The export page can only write the converted run into Excel sheets, one channel at a time. Users also want to save the ticked wells, with every channel, as an RDML file or as an RDES table. That lets the data go to other qPCR analysis tools. The option should sit on the export page, work from the keyboard and show a tooltip.

Right now the export page wires ExportButton, CloseButton and WorkbookButton to their click handlers in connectHandlers. setTabOrders chains these export widgets, ending at WorkbookButton. Nothing on the page saves the run in a format other tools can read. So I'm adding a SaveRdmlButton, built in buildExportPage with a tooltip and placed in the export row's stretch column. The form's header declares SaveRdmlButtonClick.

In this file two small things follow. First, the new button joins the end of the export tab chain, after WorkbookButton, so keyboard users can reach it. Second, its click goes through the same onClick helper as the other buttons, not a bare connect, so it gets the same run wrapper and error handling. The handler's body lives elsewhere. It still needs to cover the case where no wells are ticked, and choosing between .rdml and .tsv from the file name. A test should check that the button sits right after WorkbookButton in tab order and that clicking it reaches the handler.